The widget accessors on the exam main window and the sign-in window still use opaque form-designer names: DTK, CKJL, oktk, text1 to text3, option1 to option3, timer1. Test code that drives these windows is hard to read because nothing says which control is meant. The accessors should get names that say what each control is for, and every caller, including this test driver program, should use them.

This driver starts a program run and fills the sign-in window through f0.text1(), text2(), text3() and option1() or option3(). Then it types into the main window's answer grid through DTK() and picks a row in the records grid through CKJL(). Those names tell a reader nothing. The control roles can be read from how they are used. DTK receives the answer keystrokes, so it is the answer sheet. CKJL is the records table that 'v' toggles and that mnu_delcur deletes from. text1 and text2 take the ID number and the access code. option1 is study, option2 is exam, option3 is administration. text3 holds the admin code.

I'll rename the accessors to match those roles: answerSheet, recordsTable, idCodeBox, accessCodeBox, adminCodeBox, studyOption, examOption, administrationOption. The old names won't be kept as aliases, because aliases would let the cryptic names linger. The catch is that every caller has to move in the same step or the build breaks. That covers this driver and the session and hostile-folder test fixtures, which also use oktk, text3Text and timer1. Other callers still need a search. Underlying objectName values such as "Command1" and "mnu_delcur" are left alone, because code looks them up by string. Nothing about behaviour should change, so the existing tests passing after the renames is the check.